The desktop window is awkward for real use. It always opens phone-sized at one fixed scale, so on a small display it may not fit, and it cannot be resized sensibly. Tab, Shift+Tab and Escape do nothing in forms. Number and decimal pad fields accept any typed letter. Opening a web, mail or telephone link does nothing on the desktop. A spinner that is off screen or hidden probably still keeps frames coming. Shadows are re-blurred on every draw.

I want the window to open at a scale that fits the display and to keep the phone's shape when resized. Clicks must land where they are drawn. Tab, Shift+Tab and Escape should move through fields, and pad fields should take only what their pad could type. Web, mail and telephone links should go to the desktop's opener, and no other kind of link should be opened. Only animations that are actually visible should drive frames, and shadows should be blurred only when they change.

Today the desktop window draws the screen at a fixed number of pixels per point in a phone-sized SDL2 window. Its key handling covers typed text, Backspace and Return into the first responder, plus F1 for shake and F2 for turning. It waits idle on the main run loop and sends frames one after another only while an animation runs. That single fixed size is the root of most of the complaints. A 320 by 568 point screen at scale 2 needs 1136 pixels of height, which a 768-pixel display cannot give.

I add a fitting rule to the window, a static fittingScale that takes the screen's size in points and the room available. It returns 2 when the doubled screen fits, otherwise 1, otherwise the fraction that fits. That fraction is set by whichever side runs out first, so a turned screen is limited by width. The room comes from the display's usable bounds minus the window manager's reported borders. When no borders are reported, it uses a fixed allowance. On resize, the screen keeps its shape, is centred in the window and is rendered at the new pixel size, and clicks in the black margin touch nothing. I could scale a bitmap rendered at 2 instead, but rendering in points at the real scale keeps text sharp. The layout must then match across scales, and that is what a test should check. It places a button and a yellow label, renders at 2, 1.5 and 1, locates each colour and converts back to points. The positions should agree within about a pixel.

Keys go through the keyboard. Tab first looks at the field's input accessory bar for a next or previous arrow. If one is there, that arrow decides: a disabled arrow goes nowhere, and an enabled one sends its action, so app-defined order is respected. Without a bar, it collects the visible, enabled fields in the window and orders them by rows, then left to right. It stops at either end instead of wrapping. Escape resigns the first responder. The pad filter asks whether the visible keyboard's type could produce the text: digits for a number pad, digits and a dot for a decimal pad, anything for the default type. Tests should show that a disabled field is skipped, that text typed after Escape goes nowhere, and that "abc12.- " typed into a number pad becomes "12".

For links, openURL on the desktop accepts only http, https, mailto and tel, and logs and skips everything else. It looks for xdg-open on PATH and spawns it with posix_spawn. It reaps the child on a detached thread so the main loop never blocks. The test puts a fake xdg-open on PATH that appends its argument to a file. Because the runs are separate processes, the test polls with a time limit and does not rely on their order. It must also confirm that a file: address never shows up.

Frame pacing probably counts any running animation right now. The rule I want is stricter: a spinner removed from the window, or inside a hidden view, requests no frames even though it is still animating. waitLimit should return a negative value when idle, pass through a given timeout, and return 1/60 only while a visible animation is on screen.

Shadows get a cache of the blurred mask keyed on shape, radius and device scale. Colour and opacity changes, and moves by whole pixels, reuse it. A counter of blurs made lets a test check this precisely: each change to scale, radius, bounds or shadow path adds exactly one blur.